The generated MATLAB solver for nonlinear equations uses internal helper names in its step-size search that can collide with a user's own identifiers, such as a variable called i. Any name the helper uses should never clash with a user's name, so the generated file stays correct.

The line search in WriteNonlinearFunctions loops with `for( i = 2:4 )` to fill errorAtAlpha. Neither `i` nor `dropped`, which the refinement loop also assigns, is in kMatlabNonlinearNames. That list probably feeds the step that renames user identifiers away from the solver's own names. So a user variable named `i` or `dropped` would not be renamed and could be shadowed by, or collide with, the helper's variables. `i` is also MATLAB's imaginary unit, which makes it a poor loop counter.

I could add `i` to the reserved list. That would force a very common user name to be renamed, though. Instead I rename the counter to the more descriptive `trial` and reserve both `trial` and `dropped`. I need to check every use of the counter inside that loop so none still refers to `i`. A test should generate a nonlinear problem whose user variables are named i, trial and dropped. It should confirm that the latter two get renamed, that `i` is left alone, and that the generated MATLAB still converges.